The test record builder can write only unnamed non-resident attributes. Because of that, tests cannot build a named stream whose data lives in clusters, for example one held in an extension record reached through an attribute list. I want to build such records so tests can check that large named streams are joined to their file and read back correctly.

Today `nonResident` in `RecordBuilder` writes the type, length, the non-resident flag, flags, the VCN range and sizes. It places the run list at a fixed offset of 64 and leaves the name length at byte 9 and the name offset at byte 10 as zero. So every non-resident attribute it builds is the unnamed stream. The data tests now need a hidden named stream spread over clusters across extension records, so the builder has to accept a name.

I will add a trailing `name` parameter that defaults to an empty string, so existing callers don't change. The name goes at offset 64 as UTF-16LE. The run list moves to the next 8-byte boundary after the name, and the total length is rounded up to 8 as before. With an empty name, the run offset stays 64 and the layout is the same as now. I will set byte 9 to the name length in characters and byte 10 to the name offset. Before this change I still need to check whether the run-offset field further down is written from `runOff`, since that value now moves. The tests should pin down that the named data is read whole across its extents.